The project menu does nothing yet: New, Open, Save and Project Settings have no effect, and choosing a recent project does nothing either. Font, colour and spacing setup do nothing too. The Workspace trees cannot open or close the documents they list. When saving a modified project fails, the program goes on as if it had been saved, so the changes are lost. These commands should all work, and a project that cannot be saved should never be discarded silently.

Today `OnRecentProject` is an empty stub, and none of the project or setup menu IDs appear in the event table. `SaveModifiedProject` calls `project_->Save()` and ignores its result. The Workspace tabs are plain `wxTreeCtrl`s, so the trees have nothing to call back into. I'll declare the handlers on `CQuvBenchApp` plus a small set of public services for the tree views: `OpenProject`, `EnsureProjectCreated`, `ProjectSettings`, `OpenDocumentFile`, `CloseDocumentByPath`, and a static `DocumentName`. `DocumentName` returns a document's path, or its title while it has no path, so untitled documents can still be matched by name. `OpenProject` returns false only when a chosen file fails to load. That lets the recent-project handler drop exactly that entry. It has to find the entry by its path rather than by menu index, because saving the old project first may reorder the list.

A private `SaveProject` wraps `project_->Save()`. It mutes the project's own message sink and reports a failure once, itself, keeping the project marked modified. `SaveModifiedProject` then treats a failed write like Cancel. `CloseEditorDocuments` closes without asking, because the caller has already asked. `ReConfigureEditors` takes a mask for the settings group that changed, probably so that font, colour and spacing each push only their own part. Tests should pin down that a missing recent project is removed from the list and leaves an empty project tree, and that a failed save stops the command.